The bindings sources each carry their own copy of the same small CPython helpers, covering fresh lists, dicts and bytes and copying a bytes object's contents. The copies also disagree on whether Python.h or pybind11 comes first. I want one shared set of helpers and one consistent include rule for every bindings unit, so the copies stop drifting apart.

This header defines bytes_of and bytes_content inline and includes both pybind11 and Python.h directly. Other units repeat the same code. The value-conversion unit has its own new_list and a pointer-and-length bytes_of that return py::object. The protocol-block unit has another new_list. The parser has copy_bytes, which is bytes_content under another name. The pipeline inlines PyBytes_FromStringAndSize and holds the result with a separate py::object. I will move all of these into one header, python_helpers.h, which pulls in pybind11 and so Python.h. Every bindings unit will include it first, because Python.h must come before the standard headers. That header provides typed returns (py::list, py::dict, py::bytes) and both bytes_of overloads.

In this file I drop the two inline helpers and the direct pybind11 and Python.h includes, and include the shared header ahead of pybind11/stl.h. Anything that used bytes_of(std::string) or bytes_content gets the same behaviour. Existing tests should still pass unchanged. The one thing to check is that no unit is left with its own anonymous-namespace copy that would become ambiguous next to the shared helpers.